The location stock table tests decide whether a table exists, and how many tables there are, by querying sqlite_master directly. That only works on SQLite, but the test database can now also run on a server engine. These checks should hold on both engines.

Right now tableExists in this test file runs a count over sqlite_master filtered by type and name, and RefusedNamesLeaveNoRowAndNoTable counts every table in sqlite_master before and after a refused create. Those are SQLite catalog queries. Once TestDatabase can open a fresh database on a test server, they break there or give nonsense. The same pattern turns up in other tests and in production code, which is moving to a per-engine query from the dialect.

I'd rather not put engine branches into each test. TestDatabase already hides the engine behind its source, so I'll ask it directly: hasTable(name) and tableCount(). The local tableExists helper stays, so its callers don't change, and it just passes the call on to hasTable. Both counts in the refused-names loop have to go through the same helper, otherwise the before and after numbers aren't comparable. The test should still confirm that a refused name adds no location row and leaves the table count unchanged on either engine. I still need to check how tableCount is defined on the server side, for example which schema it counts.